When a page fills up partway through the document, what follows the break can come out wrong. The page number at the bottom of each page is drawn through the same text layout the body uses, so the next block's font, width and text can be disturbed. It can show up in the small footer font, or even as the page number in place of its own text. Body text should keep its own formatting across page breaks, and the page number should stay small, grey and centred on every page, including the last.

In CWriter, Foot() draws the page number through m_layout, the one PangoLayout every block uses. It sets the font to "DejaVu Sans 8", sets the width to kTextWidth, centres the text, and replaces the layout's text with std::to_string(m_page). Afterwards it only puts the alignment back to PANGO_ALIGN_LEFT. The font, the width and the text all stay as the footer left them. The trouble comes when the writer has already set up m_layout for the next block, measured it, found it won't fit, and started a new page. NewPage probably calls Foot at that point, though I still need to check. The block is then drawn with the footer font, and its text has been replaced by the page number.

I could save and restore every property Foot() touches. But that is fragile: restoring the text means copying it out, and any setting added later would have to be remembered too. A second layout built once in the constructor is simpler. It gets the footer font, width and centre alignment a single time, so Foot() only sets the page-number text and draws it. m_layout is never touched by the footer, and the alignment reset goes away. I'll put a short comment on Foot() saying why the footer has a layout of its own. The destructor has to unref both layouts, and the copy operations stay deleted, so no shallow copy can double-free them. Finish() still goes through Foot(), so the last page keeps its number.

A test should write a block that overflows onto a second page and check three things. The block still renders with its own text and font after the break, nothing shows its page number, and each page's number is still centred in the small grey footer style.